The scheduler and time-check tests each define their own small helpers for building timestamps and list rows. The copies have already drifted in their parameters and defaults. I want one shared set that every test uses, so the copies cannot diverge further and new tests don't add yet another one.

This time-offset test defines its own `at(year, month, day, hour, minute, second = 0)`, which builds a plain `QDateTime` from a `QDate` and a `QTime`. Other test files carry near-copies. Two have the same six-argument form without the default second. Others have a three-argument `at(hour, minute, second)` fixed to 14 March 2012. Several `row` builders also differ in their lead default and in whether a done flag can be passed. I'm moving these into a shared support header under a `testrows` namespace. Here that means including it, adding `using testrows::at`, and deleting the local function.

The shared `at` has to do exactly what the local one did. It must also keep this file's calls compiling, including any that leave out the seconds, because the local version defaulted them to 0. I still need to check that the shared overloads cover that case. The three-argument and six-argument forms must also not become ambiguous. The existing tests are the check: they should pass unchanged, with identical timestamps.